Content detection names the decoder for each file type with its own string literals, such as "JPEG", "PNG" and "TIFF". The list of decoders the library keeps registered is a second hand-written list. A third place, the format table, now also records each type's decoder. These copies can drift apart: a type could be detected with a decoder name the table doesn't use, or one that isn't registered. Detection should take each type's decoder from the format table. It should name a decoder itself only where the content is a variant of the type that a different decoder reads.

Today `detectContent` checks a file's first bytes and calls `found(type, decoder)`. The decoder name is written out at every call site: "JPEG", "PNG", "TIFF", "BMP", "DCX", "PCX", "PCD", "WMF", "TGA", and `nullptr` for DXF. Separately, the library keeps a hard-coded set of format names and unregisters every other one. The format table in formats.h already holds a decoder per type. So the same fact lives in three places, and nothing ties them together.

I want the table to be the single source. I'll give `found` a default: when no decoder is passed, it returns `format(type).decoder`. A caller then passes a name only for a true variant. There are two of these. A Utah raster starts with 0x52 0xCC. It is filed as `FileType::Rle` but read by the "RLE" decoder. An EPS with the 0xC5 0xD0 0xD3 0xC6 binary header is read by "EPT". Both keep their explicit names, and I'll mark the Utah case with a comment. I'm naming the parameter `variantDecoder` so that a call site passing a name reads as an exception to the table, not as the normal case.

The BMP branch needs care. It maps compression 1 or 2 to `FileType::Rle` and anything else to `FileType::Bmp`. Both cases used to go to "BMP". From now on the Rle case gets the table's Rle decoder. That only works if the table's Rle entry names a reader that handles Windows run-length bitmaps, and I need to check this in formats.h. If it names something else, these files would be handed to the wrong decoder. DXF has the same issue. It used to return a null decoder, and it only stays null if the table leaves DXF's decoder empty. That is probably the intent, since DXF looks like one of our own codecs, but I'll confirm it.

Another option was to keep the literals and add a check that they match the table. That still leaves two lists to edit whenever a type changes. Taking the value from the table removes the duplication entirely.

The kept-formats set in the library has to follow the same rule. It should be built from each table entry's decoder and encoder, plus the extras that variants and helpers need. Those extras are "RLE" for Utah rasters, the PNM family for Ghostscript's output, "DIB" for metafile bitmaps, "BMP2" and "BMP3", and "EPSF", "EPSI" and "EPT", plus the aliases "JPG" and "TIF". Otherwise a decoder named by the table could be unregistered at startup. Headers that now use `common::FileType` switch to the `FileType` from formats.h so that everything agrees on one enum.

Tests should check several things:
- For each signature without a variant, the returned decoder equals `format(type).decoder` exactly.
- A Utah raster header yields `FileType::Rle` with "RLE".
- The EPT header yields `FileType::Eps` with "EPT".
- A BMP header with compression 1 or 2 at offset 30 yields `FileType::Rle` with the table's Rle decoder.
- A DXF yields whatever the table holds for DXF.
- Refusals, such as an empty file or a PDF, are unchanged.
- Every decoder name detection can return is in the kept set, so it survives unregistration.